The header comment at the top of the font choice source has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped so the block reads evenly and stays within the usual line length. The wording should not change.

The file's opening comment describes the font chooser's parts: FontSearch, FontList, SizeBox, FontFileButton, SamplePreview, WidthChoice, AmbiguousChoice and LibraryFindings. The other lines break at about the same column. The one about ambiguous-width characters keeps going into the sentence that starts with FontFileButton, so it is much longer than the rest. That sentence was probably appended onto the end of the line without rewrapping it, which breaks the comment's even width and probably trips any line-length check.

The fix is to rewrap only that sentence. I'll end the AmbiguousChoice line at the same column as its neighbours and flow the rest of the FontFileButton sentence over the following lines. The words, punctuation and quoted examples ("°", Greek) stay exactly as they are. No code or include changes, so behaviour is untouched and there is nothing to test beyond checking that the block still reads the same and each line fits the width.